The product picker's public accessors still use form-designer names: ListView1, Text1 through Text7, Command1 and Command2. Tests and other callers read like "Text5 gets 3, Text7 shows 297.00", and you have to cross-check the label captions to know which field is quantity or line amount. This makes the tests hard to review and easy to get wrong. The wanted outcome is that code addressing the list, each field and the two buttons reads by meaning: article number, description, quantity, discount, OK, cancel. The window's behaviour, layout and object names must stay exactly as they are.

FrmAddProduct currently exposes its widgets through accessors named after the design-time controls: ListView1 for the product list, Text1 to Text7 for the fields, and Command1 and Command2 for the buttons. The click slots follow the same pattern: ListView1_Click, Command1_Click and Command2_Click. Nothing is broken. But in the picker tests every assertion needs a mental lookup, because the meaning of each field only shows in setupControls, where the label captions sit next to the addTextBox calls.

The mapping is clear from that setup and from the tests' own expectations. Text1 sits under "Artikelnummer" and holds values like "TS35-30", so it is the article number. Text2 sits under "Benämning" and is the description. Text3 is the unit ("förp"). Text4 is the unit price. Text5 is "Antal", the quantity. Text6 is "Rab %", the discount. Text7 is the computed line amount that starts at "0.00". Text2 through Text4 are read-only and Text5 and Text6 are editable, which is exactly what listsTheRegisterInFileOrder checks, so that test confirms the mapping. Command1 is OK, because it appends the line, and Command2 is Avbryt.

I'll rename the accessors and the members behind them to productList, articleNumberBox, descriptionBox, unitBox, unitPriceBox, quantityBox, discountBox, lineAmountBox, okButton and cancelButton. I'll also give the slots names that say what they do: takeChosenProduct, addLine and cancel. I am deliberately not changing the setObjectName strings: "ListView1" and "Text1" to "Text6" stay. One reason is that cancelWritesNothing looks a widget up with findChild by object name. Another is that other code, accessibility tooling or styling may probably depend on those names, and that still needs a look. The accessible labels and descriptions also stay word for word. lbl_sum1, lbl_sum2 and cmdSok keep their names for now. Renaming those can come separately without widening this step.

The register pickers share the same ListView1/Command1/Command2 vocabulary, so for consistency I'll rename those to codeList, okButton and cancelButton in the same sweep. That way "okButton" means the same thing in both pickers. Their tests need the matching updates. I still need to search the rest of the project for callers of the old accessors and of the old slot names. Any connect using member-function pointers will fail to compile, which is useful. Anything wired by string, through old-style SLOT macros or auto-connection by name, would fail silently and needs a deliberate check.

In this test file the change is purely mechanical: every call site moves to the new accessor, and the assertions stay identical. That is the point. The existing tests already pin down search on Enter, typing in the list going to the article number, click and Enter copying a row, amount computation with comma input, OK by Enter from quantity or discount or by Tab onto OK, failure without a basket file, cancel, and the keyboard-only flow. If every one still passes with unchanged expectations, the rename has kept behaviour intact.

A couple of edge points need watching. The Tab-order assertion checks that focus lands on okButton after the discount field, so the button member must still be the one added to the tab chain. Also, one read-only check becomes too long for a single line and has to wrap, without changing its logic. No new test is needed beyond what already exists. Keeping the findChild-based cancel test is what actually guards the object names against being renamed by accident.